Exporting pages as an image folder or as a multi-page TIFF resolves the chosen destination by name once and then keeps reusing that path string for the work folder, every page file and the final move. If a folder along the way is renamed or swapped for a link during a long export, later steps can land somewhere other than what the user picked. The TIFF export also has its own stat, chmod and move logic instead of writing the way a save does. Both exports should reach the chosen folder once and put everything there, and the TIFF should behave like any other save.

Right now `imageFolder` takes the string from `Exporter::chosenPath`, which follows the links the user may follow. It builds a work folder path under it and creates the staging folder with `std::filesystem::create_directories`. Each page is written by concatenating `staging`, a slash and the page file name. At the end it loops over `freeFolderURL` and `FileMoves::moveNoReplace`, and gives up when the error is not `EEXIST` or after `attempt >= 100`. A local `WorkFolder` struct removes the work folder on the way out. Every one of these steps looks the path up again from the top, so the folder the pages end in is only whatever the string means at that moment.

`multiPageTiff` has the same weakness in a different shape. It `stat`s the target to decide whether it is replacing, writes the TIFF into a work folder by path, `chmod`s the temporary file to the old mode, and then calls `moveReplacing` or `moveNoReplace`. That duplicates what `platform::replaceFileContents` already does for saves, and it refuses a file that appeared while the pages were drawn, which a plain Save As would replace.

My plan is to hold descriptors instead of strings. `chosenFolder` returns a held folder: an `O_PATH` descriptor plus the path it was reached by. The work folder is built from that held folder and reports failure as `FileSystemError`, which I turn into `cannotWrite` for the base name. I create the staging folder with `mkdirat` in the work folder and reopen it `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If either call fails, `errno` goes into the error. Each page goes through a `writeFile` overload that takes a `ChosenFile::in` built on a `F_DUPFD_CLOEXEC` duplicate of the staging descriptor, so the page is written relative to that folder, and the staging path string is only used for naming. The final step becomes `renameat2` with `RENAME_NOREPLACE` from the work folder into the held folder. It keeps the same retry rule, and the name comes from `freeFolderName` asked against the held descriptor. The report path is the held path joined with the name.

I could keep `chosenPath` and just guard each step with a fresh check, but that still walks the path many times. Holding the folder is the only way to get one walk. For the TIFF, the natural fit is the `writeFile(path, writer)` overload that hands the function a descriptor, so `MultiPageTIFF` needs a constructor taking a descriptor and a display name instead of a path. The mode handling and whole-or-nothing replacement then come from the shared save path. `check()` stays inside the writer so that a cancel still throws before anything is put in place.

Other pieces have to follow. `Exporter` gains the held-folder type, the work-folder type, `freeFolderName`, and the two new `writeFile` overloads, and it now includes `FileMoves` itself. The local `WorkFolder` struct and the `filesystem` and `FileMoves` includes leave this file. A chosen path that is the root or ends in ".." comes back from `ChosenFile::reach` as `EISDIR`, and `chosenFolder` handles that by opening the path directly. Work-folder cleanup on failure probably moves into the new type's destructor, and I still need to check that it holds when a page write throws midway.

Tests should pin down a few things. Pages land in the folder that was chosen even if that folder is renamed or replaced by a link during the export. An existing folder of the base name gives "name 2" and so on, and is never replaced. A TIFF that replaces an existing file keeps that file's mode. A TIFF whose target appears during the export is replaced as a save would replace it. A cancelled or failed export leaves no staging or work folder behind.